The Axure crawler always downloads with a fixed number of parallel connections and a fixed look-ahead, whatever the user has configured. Some servers throttle or reject several simultaneous requests, and users who set the download connection count to a lower value (or to one, to crawl strictly sequentially) still get the hard-coded parallelism. The crawler should honour the configured number of download connections in every crawl path: full package build, page crawl and page hash computation. With a single connection it should not fetch ahead of the URL currently being processed.

Right now TLookAhead takes only a timeout and spawns kThreads worker threads, a constant of 3. Each worker waits until there is a queued slot it may start, limited to kWindow (16) slots past FBase, the URL the crawl is currently waiting for. The three call sites, BuildFullPackage, CrawlPage and ComputePageHashes, all construct it with just FFetchTimeoutMSec. So the configured FDownloadConnections value has no effect on concurrency.

I'll pass the connection count into the constructor and start that many threads instead of the constant, dropping kThreads. Just changing the thread count is not enough, though: with one thread and a 16-slot window, that single worker would still race ahead and download up to fifteen later URLs while the crawl consumes the current one, holding bodies in memory and still hitting the server before it is needed. For a user asking for one connection, the expectation is strictly sequential fetching. So I'll add a per-instance FWindow, set to kWindow when there is more than one connection and to 1 otherwise, and use it in the worker's wait predicate in place of kWindow. I'll also leave a comment on kWindow explaining that it bounds how far downloads run ahead and that bodies are held meanwhile.

Edge cases: a value of zero or negative would start no threads and the crawl would wait forever; FWindow becomes 1 for those but that doesn't help. I should probably check that FDownloadConnections is clamped to at least 1 where it is read from settings, or clamp it at the call site. Values above 16 threads with a 16-slot window just leave surplus workers idle, which is harmless. The constructor also loses explicit; with two parameters that's fine.

A test should pin down that with one connection only one download is ever in flight and none starts past the current URL, that with N connections at most N run concurrently, and that results still come back in queue order in all three crawl paths.